When the device's time zone and its longitude differ by more than half a day, as they can near the date line, sunrise and sunset come out wrong: every time is pushed out of its half of the day. Such places should get correct local times.

Today rawTimes computes the zone correction as zoneQuarterHours * 15 - longitude * 4 minutes and passes it along unreduced. A zone far east at a longitude well to the west gives a correction beyond twelve hours. Every sunrise then lands past noon and every sunset past midnight, so the existing test expects "11:59" and "23:59" for zone value 32 at longitude 0. But a shift of a whole day leaves the time of day the same, so the correction only matters modulo a day. I move it into a small helper, zoneCorrection(), and reduce it into (-720, 720]. I use an offset modulo plus a fix for negative remainders, because C++ % keeps the sign of the dividend.

The bound matters. An offset of exactly +12 hours has to stay +720, and only offsets past it should wrap. So the test changes the far-east row to zone 31, described in its comment as UTC+12 at longitude 0, and that row still expects "11:59"/"23:59". A new zone-32 row, UTC+13, should wrap to -11 hours and expect "00:00"/"12:00". The own-table path returns before the correction is used, so it is unaffected. Other callers of the correction may still need a look.